Today, after a single record is saved, the only way to show it is to re-read the whole table or query. Windows that add or edit one row need it brought up to date in place, in its sorted position, and they also need a dataset that opens ready for appending without reading any rows. This matters on large cheque tables.

Right now Dataset::open() always calls d->engine->select(statement, raw), which reads every row, and once open keeps nothing about how the rows were read. sortBy() reorders d->order by a store column and then forgets that column. A later reload of one row therefore has no statement to read it with and no sort order to place it by. So open() needs to branch. When d->openWithoutRows is set, it calls the engine's new selectRows() with an empty id list. That returns the fields and no rows, because the SQLite side turns the empty id list into a "0" condition. Otherwise it reads all rows as it does now.

After the fields are set, open() records the statement and the no-rows flag through rememberRead(). sortBy() records its column through rememberSort(). I am tying this to open() and sortBy() rather than rebuilding it at reload time. Reload time cannot recover what was read or how it is sorted, because the statement is gone by then.

selectRows() only accepts a single-table select-all, so openEmpty() must be limited to such statements. Tests should check three things. An empty open yields the fields and zero rows. A reloaded row lands where the remembered sort puts it. A re-sort changes where later reloads insert.